The record file tests define a single-use helper type whose only job is to open up a temporary folder's permissions. It adds indirection for one fixture. The setup should live in the fixture itself, with the folder still open to everyone so children that drop root can work in it.

Today a small `TempDir` struct derives from `test_support::TempFolder`, names it "record_file_test", and in its constructor sets the folder's permissions to `fs::perms::all`. `RecordFileTest` holds one as its `temp` member, and nothing else uses the struct. The folder must stay writable by everyone because children that call `dropRoot` switch to `NOBODY` and then work inside it. I want the fixture to own that setup directly, with no wrapper type. The same kind of cleanup is happening elsewhere, where `limitFileSize` is folded into its one call site.

I'll make `temp` a plain `test_support::TempFolder` built with the same name. The permission change moves into the `RecordFileTest` constructor, and the explanatory comment moves above the class. The constructor body runs after members are initialised, so `temp.dir` already exists when `fs::permissions` is applied. Tests keep using `temp` as before, and the existing tests that run children without root rights still rely on the folder being open to them.